Loading a large BMP is slower than it needs to be. The surface that receives the pixels is always zero-filled when it is allocated, yet the loader then overwrites every byte with image data, so a big picture is written twice. The loader should be able to get an allocation that is not zeroed, while the public sf_create keeps handing out cleared memory as it does today. Failure reporting for a bad size or a failed allocation should stay exactly as it is.

Right now sf_create zeroes the surface struct, checks that width, height and bpp are non-negative and that their product does not overflow, then allocates with calloc, so the pixels always start cleared. On a bad size or a failed allocation it reports "malloc" through Z_FAIL and Z_EXIT and returns 0. The BMP loader, which I am reworking around pread and row widening with streaming stores, fills every pixel anyway, so the clearing is pure waste, and on a large image it touches the whole buffer once more.

I am moving the body into an internal zandril::CreateSurface, declared in a new surface_create.h so the image code can include it, and adding a cleared flag that picks calloc or malloc. sf_create becomes a thin call with cleared set to true, so its behaviour does not change. Adding a parameter to the exported function would break its ABI, and copying the overflow checks into the loader would duplicate them, so a shared internal function is the better choice. The Z_FAIL and Z_EXIT macros probably take the name of the enclosing function. Since that is now CreateSurface, I call ReportFailure and ReportExit directly with a fixed "sf_create" so the failure reports still name the public entry point.

The zero-size path skips allocation in both modes and still sets width, height and bpp. Any caller that asks for an uncleared surface must write every byte, and the buffer holds exactly width times height times bpp bytes, with no row padding. Tests should check that loads give exact pixels across many sizes, including odd widths and a gap before the pixel data, and that sf_create still returns zeroed memory.